Archive items from the listing walk carry only a name and a header offset. Anything that shows an archive's contents cannot report compression method, flags, packed and unpacked sizes, CRC or the MS-DOS timestamp without walking the directory again. Whole-archive extraction also always passes zero progress arguments to the engine, so a caller cannot show per-file progress. Both are wanted, and existing callers must keep working unchanged.

Today ListArchive builds each ArchiveItem from rec.Name and rec.HeaderOffset and ignores the rest of the directory record. The record already holds Method, Flags, PackedSize, Size, Crc and Time, so the fix is to copy those into the item while the walk happens anyway. A second listing walk for viewers would be wasteful. The item gets fields with zero defaults, which means any aggregate initialization elsewhere that gives only name and offset still compiles and leaves the rest at zero. Those other construction sites probably exist and still need a look. The types follow the engine's: unsigned 16-bit for method and flags, signed 32-bit sizes, and unsigned CRC and time, where the date sits in the high word.

For progress, ExtractArchive calls UnzipEntry with zero window and command for file entries. Folder entries go through ForceFolder and get no notification. I keep the existing four-argument signature and its default arguments. I add a six-argument overload that does the real work, and the old one forwards with zeros, so current callers behave exactly as before. Putting defaults on the new parameters of the existing declaration instead would clash with the overload. Tests should check that a listing reports the correct sizes, CRC and method for known entries. They should also check that extraction through the old signature still gives the same extracted and failed counts.